Nothing checks that a quest field's exit labels actually reach the screen. When an exit's cursor-leave click leads to another scene, the field keeps a label for it. Once that label is visible, the player should see the scene's localised name in bold text. It should stand below the door, centred on the exit. With no exit layer and no door picture, the text should start below the exit's centre. We need coverage that fails if the text vanishes or drifts off the exit.

QstField keeps an mExitLabels map that fills in on Update once a clickable region gets a CursorLeave click pointing at a scene. Each ExitLabel has an mVisibility that fades it in. DrawAfterChildren should draw the scene name from the lang table in FONT_TEXT_BOLD and place it relative to the exit. For the room I load, the exit covers 120..140 by 55..75 in field coordinates. This table has no door picture, so the text has nothing to sit under and starts below the exit's centre.

I want a test in the FieldDrawTest fixture. I write a Scenes entry, scene_garden=Garden, and swap in a real BMFont (dejavu20) for FONT_TEXT_BOLD. I restore the saved pointer afterwards so other tests are not affected. I make the canvas 40 pixels taller than the field so text below the door is not clipped. I render twice, with mVisibility at 0 and at 1, and diff the pixels instead of matching exact glyphs, which keeps the test independent of font rasterising details. Then I assert three things: more than 20 pixels change, the topmost changed row is below 65 (the exit's centre), and the horizontal middle of the changed area is within 3 pixels of 130. One update at 0.01 seconds should be enough to create exactly one label. I check that count with ASSERT_EQ before I take a reference to it.